When a novel chapter fails to load, the reader always shows the same help text, which is about the network. That happens even when the site did answer, for example with 404, 403 or 500. The user is told to check their connection when the real problem is that the site refused the request or has no such chapter.

The chapter should say what the site answered, in the same wording the comic reader uses, in both the paged modes and the scroll mode. The network help text should stay for real connection failures.

Today, when a chapter comes back empty, VZPage_VC::deliver puts kHelpText in its place. The loading callback in SG_Method_loadData receives the VZNetErrorPtr and logs it, but then calls deliver with only the generation, text, title and direction. So deliver cannot tell a refused connection from an HTTP error status, and every failure reads as a network problem.

My plan is to pass the error through to deliver and turn it into text there. The comic reader already has wording for a site's answer, through VZReadChapterLoader::chapterFailure. I'll reuse that instead of writing new strings, so both readers describe the same failure the same way. A small failureText helper returns that reason when it is not empty and falls back to kHelpText otherwise, which keeps the help text for failures the site never answered. The comic reader's header needs including. The walk tests that expected kHelpText for the chapter that does not load now have to expect the site's answer: the 403 text, or the 404 text where the route is missing. Their failedShown helper should take the expected text as a parameter.

In this file I want a data-driven test over pages (mode 1) and scroll (mode 4). For statuses 404, 403 and 500, a route serves a body that looks like a chapter but carries the error status, and the expected text is the site message plus the line "请稍后重试，或更换其他源". For a refused connection, I point the chapter at the URL of a fixture::Server that has already been destroyed, and kHelpText is expected. The test checks tmpContentStr. It also checks what is actually shown: the first row's content in scroll mode, and the page text in pages mode. That way the message reaches the screen in both layouts, not just the internal string.